When the MariaDB server goes away while a list is still bringing in its rows in slices, the failure should reach the user in the program's own words, the same as for any other statement that loses the server, and not as the driver's raw message. It should be reported once, and the list should close. Once the server is back, the next read should simply work and not stay stuck on a dead session. People lose connections in the middle of long lists, and the message and the recovery should not depend on when that happens.

Today, when `Dataset::readSlice` finds that a slice could not be read, it copies `lastError_`, closes, puts the error back and emits `loadFailed`. It never hands the failure to the connection. So the text is probably whatever the driver said. The session is also never rebuilt, which means a later open on the same `Connection` may still find the broken link. Other statements probably go through `connection_->recoverAfterFailure`, which rewrites the message and reopens the session if it can. I'll call that same function on the error before `close()`, guarded by `connection_` being non-null. This keeps one path for the wording and the reconnect, so I don't write a second translation inside the dataset. The error has to become a mutable copy that the call can rewrite, and I still need to check that it rewrites the text through that reference.

The test sets up a table on a real server. It opens a query that sleeps per row, in slices of 500 rows / 5000 ms, checks that it is not fully loaded yet, halts the server and calls `fetchAll`. It then checks that `loadFailed` fires exactly once, that the dataset is closed, and that `lastError` starts with "No se puede conectar con el servidor de base de datos.". Then it resumes the server and opens a plain query that must return 3 records. That last step pins the recovery, not just the message.

Slices now arrive while the window goes on, so the contacts UI helper has to wait until `isFullyLoaded` is true and the model `IsArranged` before it reads or clicks rows. Otherwise those tests would race against partial lists.